The arrival checkpoints handle readers that are sometimes late badly. When a reader thread on a busy machine reads a block late, the block is stamped with the read time rather than with when its bytes arrived. Because the writer treats error in either direction the same way, one late read can bend the line or split it, and the checkpoint it records sits on the late time. I want the error allowed before and after a byte's true time to be set separately. Steady frames read late now and then should still need few checkpoints, and no byte's time should run backwards.

Right now `Block` stamps each read as a vertex at `{end, micros}` and passes it to `AddVertex`. That function keeps a band of slopes `[low_, high_]` from the anchor, built from one symmetric `CheckpointTolerance`. A vertex fits only if the exact slope from the anchor to it lies inside the band. When a vertex does not fit, the code emits `last_` itself, and `Flush` does the same. So every checkpoint that ends a line sits exactly on a read's timestamp. A late read carries the whole backlog at one late time. That vertex is far above the true line, so it either fails to fit or pins the next checkpoint to the late time.

I plan to split the tolerance into `EarlyTolerance` and `LateTolerance`. In `AddVertex` the lower bound comes from the early tolerance and the upper bound from the late one. A vertex then fits when the band stays non-empty and the span limit holds, and the line no longer has to pass through it. `Flush` picks a slope from the anchor to `last_`, clamped into `[low_, high_]`, and emits `last_.Offset` at the time that slope gives. For a late vertex that time comes out a little before the read, on a line that still passes every vertex since the anchor within the tolerances. The failure path in `AddVertex` should call `Flush` too, not emit `last_` raw. I prefer this to loosening the symmetric tolerance, because that would let every byte drift early as well. I also clamp the lower bound at zero. The anchor can now sit a little after a late read's bytes, and a negative slope would make times run backwards.

Because `Flush` no longer emits the raw read time, `last_` probably no longer holds the previous read's time after a checkpoint. `Block` therefore needs its own `previousRead_`, updated once `micros` is clamped to it. The header needs that member and the two new constants in place of `CheckpointTolerance`, and anything else using the old constant needs a look.

The first byte needs care too. If `firstByte` is after `previous` but within `EarlyTolerance`, there is no new line, yet the loose band could let the line pass the block's start too early. So when `size > 1` I add a vertex at `start + 1` at the time its byte would arrive at the line rate. That anchors the line at the block's first byte as well as its end. The `size > 1` guard keeps that vertex strictly before `end`. The stopped-stream test now compares against `EarlyTolerance`. The branch where the first bytes would predate the previous read stays as it is.

The tests need an asymmetric check: every byte read back lies no earlier than `EarlyTolerance` and no later than `LateTolerance` from the arrival model, each plus a byte's time and a microsecond. I will add a case of steady frames where each read starting at a frame whose index is a multiple of seventeen is up to 50 ms late and takes all frames that came meanwhile. It should count as steady, with few checkpoints. The companion round-trip test should switch from its symmetric `ASSERT_NEAR` to the same two-sided bounds.